The dataset test suites (the IBQuery, IBTable, IBFields and IBDataSet tests) each carry their own copy of the same scaffolding. Each one attaches a dataset to the fixture's database and transaction, keeps data sources alive, collects ID columns, commits the seeded rows and restarts the transaction, and frees everything in TearDown. The copies have already drifted: only some take a field name for Ids, and one frees no sources. I want one shared base for dataset tests so each suite only states what is specific to it.

Today IBQueryTest derives from test::IBSQLFixture. It keeps its own vectors of CountingQuery and TDataSource objects and clears them in TearDown before the base runs. Its Query helper sets the database and transaction by hand, and it defines its own Source and an Ids that always reads "ID". SetUp ends with tr.Commit() and tr.StartTransaction(). IBTableTest, IBFieldsTest and IBDataSetTest repeat this almost line for line with different dataset types. That is why I want the shared fixture to be generic over the dataset type rather than one fixture per class.

I'll add an IBDataSetFixture on top of IBSQLFixture. It owns its datasets as unique_ptr<TComponent>, so one vector can hold TIBTable, TIBDataSet, TestDataSet or CountingQuery. It has a template Attached<T>() that wires db and tr, plus Source, an Ids that takes an optional field name defaulting to "ID", and CommitAndRestart. The field parameter keeps IBTableTest's callers working, while existing Ids(ds) calls behave as before. TearDown has to free the datasets before the sources, as the removed per-suite TearDown did, and then call IBSQLFixture::TearDown so that statements and the connection go last. Destroying through TComponent only works if its destructor is virtual, which I should confirm. The header also needs the dataset, datasource and fields includes.

In this file, SetUp calls IBDataSetFixture::SetUp and then CommitAndRestart, and Query becomes Attached<CountingQuery>() followed by the optional SetSQL. The existing tests need no edits. Running all four suites unchanged is the check, and any leak or bad teardown order should show up there.